The item entry screen needs test coverage for two rules when an existing style is edited. First, renaming a style to another style's name, even with a trailing blank, must raise the "Item Name Exists" question, and answering No must leave the stored name and the open record untouched. Second, deleting a style must be refused with the "used in a previous transaction" message whenever any stock row exists for it, including a row with quantity 0. Once nothing references the style, delete must remove it, clear the form and refresh the item list.

The existing fixture already covers creating a style with a vendor picture and SKU, and the rule that a user without Item Cost cannot change a style. Nothing yet pins down what happens when an existing, populated style is renamed to a clashing name or deleted while it is still referenced. I want one test that loads a real record: two styles, "Alpha" and "Beta", where Beta has an ItemVendor row. I load Beta by setting idLabel and calling FillForm, then check that the vendors grid shows 2 rows. That confirms the form really holds the record before I exercise save and delete.

For the name check I type "Alpha " with a trailing space. That tests whether the duplicate check trims the name, which is the likely way a clash slips past. I answer No and then assert three things: the message title is "Item Name Exists", Beta's stored name is unchanged, and lblID still shows Beta's ID. The form must not drop the record or save partway. If the form does not trim, or if it stores the name before asking, this test should catch it. Whether the check compares ignoring case still needs a look, but this case does not depend on it.

For delete I add an ItemLocation row with quantity 0 through addStock. A zero quantity is the edge case: a check that sums stock would wrongly let the delete through, so the rule must be "any row exists". I answer Yes to the confirmation, expect the exact refusal text, and check that the Item row survives. Then I delete the ItemLocation rows and delete again. This time the Item is gone, lblID is empty, and vsfgItems has 2 rows with Alpha's ID in row 1, column 0. The remaining ItemVendor row must not block the delete, which suggests the form either removes vendor rows itself or does not count them as use. That still needs a look in the form code.